A file can hold more rows than the input grid would ever make itself, for example thirty years of daily rows. The line-number column should then show each number whole, including a five-digit one like 10958, so that no line number is clipped or cut short.

The grid allows at most 1,613 lines, and Expand now refuses anything that would go past that limit. But a file can still be loaded with many more rows than that, and the grid shows them all. The width of `C::LineColumn` is probably worked out from the grid's own limit, which means room for four digits. After `resetLines`, a row number like 10958 then probably gets clipped. I want the column width to follow the widest number that actually appears. That means taking the document's row count into account whenever it is larger than the grid's limit, rather than simply raising a fixed cap that some later file could exceed again.

In `lineLimit` I'll extend the existing test. It already checks the column width for documents inside the limit. The new part grows the document to 10958 rows by duplicating row 2, then calls `renumberRows` and `resetLines`. It checks that the line cell for 10958 shows "10958". It also checks that the text's `horizontalAdvance`, measured in the cell's own `Qt::FontRole` font rather than some default font, fits within `columnWidth`. The earlier assertions in that test must keep passing unchanged.